At night a PV inverter loses its DC input, and it may stop answering altogether. Today the station treats that as a fault or a dead link and sounds the alarm. The station should instead recognise that the device is asleep, stay silent, and show that state. It should also expose that state to outside consumers. The web status JSON and the Prometheus metrics need to say whether the device is asleep, so that dashboards and alert rules can tell a night from a failure.

The web station's status object currently carries "alarm", the parameter list, the faults and the events, but no "asleep" flag. The metrics have vantoro_alarm_active but nothing that marks sleep. Once the poller can tell that a device is silently asleep, and the MQTT state message already gains an "asleep" flag, the web side has to report the same flag. Otherwise the three outputs disagree. I am adding a boolean "asleep" to the status JSON and a vantoro_device_asleep gauge per device, placed next to the alarm gauge. The metrics still have to pass promtool.

Parameter readings can now carry a station-calibrated value with the device's raw reading beside it. So the status JSON should say per parameter whether the value is calibrated, and give the raw value, null when there is none. In the simulator scenario the test uses, the alarm is on and the device is clearly awake, so asleep must be false and the gauge 0. VDC is the device's own value there: calibrated is false and raw is null. The tests should pin those down so a default-true flag or a stray raw value gets caught.